Saving a tab back to its file overwrites whatever is on disk, even when another program, or a second tab of the same file, has written the file since this tab read it. That other version is lost without warning. A save to the file's own path should leave a file changed since the last read or save alone. It should fail with a message that names the file and suggests Save As. A path picked in the save dialog, or a file that has since been deleted, should still be written. Consecutive saves of an untouched file, including in-place saves, must keep working.

Today `readTextFile` hands back only a `QString`, and `saveTextFile` hands back an optional path. Nothing about the file as it was read survives the read. When a save reaches the write step it has no way to tell whether the bytes on disk are still the ones the tab started from, so the atomic write replaces them unconditionally. That is the cause: the service has no notion of which version of the file a tab holds.

I want the read to return the content together with a file version taken from the opened file. The save should take the version the caller expects and compare it with what is at the path just before replacing. The save also has to return the path plus the version of the file it leaves behind, because the next save must be checked against that version and not the one from the original read. Otherwise every second save would fail.

The version cannot be just the inode. A program that renames a new file over the path changes the inode, but a program that opens the file and writes into it keeps the inode and changes the bytes. So the version probably needs size and modification time as well. The "rewritten in place" case, which writes longer bytes into the same file, checks that. The reverse also matters. When no temporary file can be created beside the target, the save writes in place, so the inode stays the same. The version it returns must describe that same file after the write, or the chained save would be refused. After such saves, a truncating write by someone else must still be caught.

Two cases are deliberately not refused. If the path came from the save dialog, the user picked it and accepted replacing it, so there is nothing to compare. If the file is gone, nothing would be lost, so the save just writes it. The error type should carry the path and a message saying the file was changed elsewhere after this tab read or saved it and to use Save As. A refused save must leave the other version untouched and leave no temporary files in the folder.

Outside this service, tabs need to store the version, the text editor service and the PDF annotation service need to pass it when saving and store the returned one, and the PDF repository's read probably returns content plus version too. Existing tests here need adjusting. They should compare `.content` and `->path`. The loop over failing saves can no longer hold futures of different result types, so each future becomes a `QFuture<void>`.

The tests should cover each kind of change against the expected outcome: unchanged, replaced by rename, rewritten in place, removed, and replaced but with the path chosen in the dialog. For a refused save, the test checks the exact message, the `path()`, the file bytes and the directory listing. For an accepted save, it checks that the returned version equals `fileVersionAt(path)` and that a follow-up save with it goes through. A separate test forces in-place writes by failing `createTemporary` with EACCES. It checks that the inode is kept, that a second save succeeds, and that an outside truncation before a third save raises the changed-file error and leaves "theirs" in place.